The sound-file loader tests keep their own temporary-folder setup and a private WAVE helper instead of the shared test utilities, so two copies of the same machinery drift apart. The test for a file bigger than memory skips on any write failure, so a real I/O error reads as "not supported" and hides a broken run. Nothing checks that a chunk placed before "data" is skipped in a big-endian extensible file, and the hand-built extensible header gets the sub-format GUID wrong in big-endian order. The tests should share one scratch-folder setup, skip only for a genuine size limit, and cover that case.

Right now the `sound_files` fixture makes its own folder in `SetUp` from `std::filesystem::temp_directory_path()` with `mkdtemp`, removes it in `TearDown`, and builds paths by string concatenation. Next to that sits `pcm16_wave`, which only fills in a `wav_description` and calls `make_wav`. The shared test support already has `scratch_directory` and `make_wav`, so this file duplicates both. I want the fixture to hold a `scratch_directory` member, keep only `headless_reset()` in `SetUp` and `platform_end()` in `TearDown`, and build paths through the directory object, which probably already has a way to name a file inside the folder. `pcm16_wave` goes away. Each call site names the format it wants with designated initializers on `make_wav`, and those same fields let me ask for `big_endian` and `extensible` variants.

Sharing `scratch_directory` is only worth it if that type is strict. Today, when `mkdtemp` fails it leaves `path` empty and the destructor skips removal, so a test would go on writing files relative to the empty path, under "/". I'll make its constructor print the parent folder and `strerror(errno)`, then exit with status 1. I'll treat an empty `TMPDIR` like an unset one and fall back to "/tmp". Once the path can no longer be empty, the destructor can drop its guard. The local `ASSERT_NE` on `mkdtemp` was stricter than the shared type was, so folding the two together means tightening the shared type rather than loosening this test. The fuzz harness makes its scratch folder the same way, with a hard-coded "/tmp" and a bare `abort()`. It should also honour `TMPDIR`, say why it gave up, and check `fclose`, so a short write isn't missed.

The huge-file test currently turns every `false` from `write_file_beyond_memory` into a skip. That hides real failures, for example a full disk or a folder that can't be written. The helper's contract becomes: false when the file cannot be written, with errno `EFBIG` only when the file system cannot hold a file that large. The test clears errno before the call so a stale value can't slip through. It skips only on `EFBIG` and otherwise fails with the file name and `strerror(errno)`. The helper's body still needs a look to confirm it leaves errno set on every failure path.

The new case I want is a junk chunk in front of "data" in a RIFX, extensible, stereo 8000 Hz file, expecting the same `stereo_samples` back. Hand-built bytes are the only way to pin that down independently of libsndfile. The test helpers can't produce those bytes yet. `with_chunk_before_data` assumes "data" starts at byte 36, which only holds for a 16-byte "fmt " body. It also patches the RIFF size as little-endian. Instead, it should read the "fmt " size at offset 16 in the file's own byte order, detecting "RIFX" from byte 3, splice at 20 plus that size, and write the RIFF size back through `byte_writer` in that same order. The chunk passed in then carries its size in the file's order, which is why the new case spells it 0, 0, 0, 4.

While doing this I noticed that `put_format` writes the GUID tail as twelve raw bytes. The GUID's second and third fields are numbers, so in a big-endian file they have to be swapped like the rest. I'll write them with `u16`, and keep only the last eight bytes raw. Without that fix, the new case would test a malformed header rather than the loader's chunk skipping.

The remaining edits are mechanical rewrites of call sites. I'll keep the existing expectations unchanged, including the cut-short file, the permission-denied message, and the "not enough memory" message, so the only new behaviour pinned down is the big-endian extensible chunk skip and the stricter skip rule.